The goods catalogue copy has to stay correct when it is pointed at a different database, such as another server or a database restored from a backup. Checksums that come from one database say nothing about another, so a copy that carries over rows could end up holding goods that its new source does not have. When the source changes, the copy should empty itself and fetch everything again. The refresh result should also say that it began afresh, so callers and tests can tell.

Right now the checksum statement adds up, per block of goods keys and for the groups and the departments, a Firebird HASH over every column's text, reduced modulo 2147483647. That hash costs the server over a second per 50,000 goods. I want to use RDB$RECORD_VERSION instead, because Firebird reads it for free. The catch is that a record version is a transaction number, and it only means something inside one database. A database restored from a backup numbers its transactions afresh. So counts and sums of versions from a former source must never be compared with those of a new one, because they could match by chance and hide real differences.

That is why the checksum statement also needs a T 0 row carrying the database's creation time from MON$DATABASE, as milliseconds since 2000-01-01. When that value differs from the one the copy recorded, or the copy has none yet, the copy clears its tables and refetches everything. CatalogueRefresh gets a newSource flag to report this. Where the copy keeps the recorded creation time, probably in its local file, still needs a look so that it survives reopening.

The test should pin this down from a fresh file in a QTemporaryDir. The first refresh reports newSource and the second does not, and PADDED is found from the fixture database. Then I point the copy at a separate demo TestDatabase served by its own TestServer. That refresh must report newSource and refetch the groups and the departments. Its goodsRows must equal goodsCount, which shows nothing was kept. PADDED must be gone and KART2 must be found.